Two things are wrong or missing in the command-line tool. The `pin` command takes the PIN and PUK as command-line options, and any user on the machine can read them from the process list. There is also no way to get the whole configuration, from a file or from a module, as a printable PDF or HTML document. The codes should come in some other way, and a `report` command is wanted.

Today the dispatcher header declares `pinOption` and `pukOption` alongside the other options. The constructor builds them, and they pass the codes to `pin` as `--pin KOD --puk KOD`. I drop both members. `pin` then reads the PIN and the PUK from standard input, one per line, and prompts without echo when stdin is a terminal. An empty or missing second line means an empty PUK. Only `--request` stays as an option for `pin`.

For the report, I add a `report` member next to `pin` and `watch`. Laying out a PDF needs fonts and text layout from Qt GUI, but every other command should keep starting as a plain QCoreApplication. main has to choose the application class before any Qt application object exists. So I add two static helpers that work only on the raw arguments. `commandName` returns the named subcommand, or an empty string when the arguments name none. `needsPrinting` says whether a QGuiApplication is needed. I keep them static and parser-free, because nothing from Qt is set up yet at that point. Tests should check that `needsPrinting` is true only for `report`, including when options come before the command, and that `commandName` returns an empty string for no command or an unknown one.